The answer bench has used validation2 as its held-out generalisation part. The development parts are now being worked on hard enough that validation2 is needed for development too, so a fresh held-out part, validation3, should be reported alongside the others. Two things also get in the way. When a question misses, nothing shows how the index or the answerer read it. And a label that no entry in the knowledge file can satisfy looks like a search failure. Such labels should be counted, and listed for development parts, so they can be told apart from real misses.

Today main treats tuning and validation as development parts. With --failures it lists their misses. It only reports validation2 and check, and the default part list is tuning, validation, validation2, check. I want validation2 to join the development set, because the matcher changes I'm making need more questions to look at than the first two parts give. Validation3 then takes over as the held-out part that is only ever reported. The header comment, the inline comment above developmentParts and the default list all have to change together. Otherwise the tool's usage text would contradict what it does. The bench/answers/validation3.tsv file has to exist, or the loop stops with "no questions in bench/answers/validation3.tsv".

The part column is printed with %-10s. "validation2" and "validation3" are both eleven characters long, so the table is already misaligned and will stay that way unless the header and the row format both go to %-11s. Both format strings need the same width.

A miss right now only shows up as a line in the failures list. To see why the wrong entry won, I need to see how KnowledgeIndex::prepare splits the question into slots: each slot's spellings, weight and scale, whether it is content or edge, and which terms have no id. I also need to see how the client's top-4 references score under the server's own fit, how the server's own search ranks entries, and what the answerer finally says. That calls for a --explain QUESTION mode. It prints all of this for one question and exits before any part runs. It also needs the index behind OfflineAnswerer, so OfflineAnswerer gets a const knowledge() accessor. That is cleaner than building a second index from the file, which could drift from the one the answerer actually uses. The answer goes through the same path as the bench: AssistantPrompt::build, then requestBody, then RequestDecoding::decodeChat, then compose. That keeps what --explain prints honest. If decoding fails, the answer line is just left out.

The second problem is labels. Some expected answers probably name keys or words that appear in no entry at all. Those count as misses in every column, but no search change can fix them. Before scoring a part, I'll check every question with namesAny against each entry's title plus body. Any question whose expected alternatives appear nowhere goes on the list, with its text and the wanted alternatives joined by "|". The count is printed for every part, so held-out numbers carry that caveat too. The individual labels are printed only for development parts. Listing the held-out ones would invite tuning the file or labels against them.

Edge cases: a part with no unanswerable labels prints nothing extra. The check runs over client.entries(), which is the same file the server indexes, so the two agree. Using namesAny keeps the test the same as the one the scoring probably uses, so an "unanswerable" label really can never score.

The explain mode is a diagnostic and does not need a test of its own. The matching changes it supports are pinned down in OfflineAnswerer tests: function-character pairs such as 让字 and 这段, where two words meet as in 最前, misheard characters such as 锁瓶 and 粘铁, single-character verbs like 拍, and unknown words counted once. For this tool, it's enough to check by running it that the default run reports five parts in aligned columns and that --explain prints its four sections.